Restoring a backup from the backup window must not go ahead while another program has the database file open and is reading or writing it. That includes a second running copy of this program. When the file is busy, the restore should be refused with a clear message telling the user to close the other program first. No "data-恢复前-…" copy of the current database should be left behind, and the live data must stay exactly as it was. Restoring over a file in use risks corrupting it or silently losing the other program's work.

The restore path in fBackup needs a close look. I suspect it replaces the file, or copies the current one aside, without first making sure nobody else holds it. If another connection is writing, a plain file copy over the target is not atomic with respect to that connection. The saved "before restore" copy could also be a torn snapshot. What I need is the file taken for us first, and only then the aside copy and the replacement.

So I'm adding ado::RestoreInto. It opens the target, switches to exclusive locking mode and runs BEGIN EXCLUSIVE; COMMIT, which keeps the lock until the connection closes. Only then does it copy the bytes to keepAs. It refuses if keepAs already exists. After that it copies pages from the backup, opened read-only, in one engine transaction, so other connections see either the old contents or the new. I'm not overwriting with QFile::copy, even though the aside copy uses it, because doing that on the target would not be transactional.

If the lock isn't obtained within the busy timeout, an ado::Error with Locked() true comes out before anything is touched. fBackup has to catch that and show the critical message. It also has to leave Restored() false. The test locks data.db with WriteLock after inserting a row. It then answers Yes to the confirmation for data2026-12-15.db and expects the critical message. Finally it checks that no data-恢复前-* file exists and that 部门表 still counts one row, the one inserted after the backup.